The GTK desktop code is tangled up with the rest of the platform layer. It reaches straight into the current event loop, the termination machinery, the X desktop helpers, the picture type and the debug log. That makes it hard to build, swap or test the toolkit side on its own. Every change in those parts also drags this code along. The toolkit side should depend only on a small, explicit set of services the program supplies. Alerts, focus tracking, centring over the main window, event delivery and screen grabbing must behave exactly as they do today.

Today this file includes Termination, EventLoop, XDesktop, Picture and DebugLog directly. MainWindow asks EventLoop::Current() for its window. Deliver runs the action under the loop's Guard, or, with no loop, runs it in a try/catch that writes "an error escaped the event of a system window" to DebugLog. ShowAlert checks Termination::Requested() and, when the program is ending, reports the cancel button (or the default button) as pressed. FocusWindow and Related are pulled in from x_desktop by using-declarations, and the focus path calls x_desktop::NoteFocusLeft. CentreOverMainWindow calls x_desktop::ContentOnScreen and x_desktop::FrameExtents. GrabScreen writes into a Picture through Width(), Height() and Pixels().

The problem is that each of these is a compile-time dependency on another part of the platform. The sibling files that run modal loops and back system windows have the same coupling: they also use Termination, their own MainWindow over EventLoop, the SystemWindow user-event methods, CommandForKey and ResolveFont. I want all of that to go through one accessor, Program(), presumably declared in GtkInternal.h. It would offer mainWindow, deliver, endRequested, focusWindow, related, noteFocusLeft, contentOnScreen and frameOffset. One object is easier to keep consistent across the several files than scattered callbacks registered one by one. It also gives the program side one place to implement the behaviour.

I keep FocusWindow and Related as small free functions with their old signatures, now forwarding to Program(). That way FocusInOurToplevel and the other callers in this file stay untouched. I don't want the X desktop's FrameSides type crossing the boundary, and centring only uses the left and top sides. So frameOffset hands back just those two through out-parameters, and both start at zero in case the call fills nothing. If contentOnScreen fails, the function returns early as it does now.

GrabScreen changes to take a raw uint32_t buffer with its width and height, so Picture no longer leaks in. The copy loop now strides by pixelsWidth rather than the picture's width, and the grabbed area is still clamped to the smaller of the buffer and the root window. Clamping to the buffer matters when the caller's buffer is narrower or shorter than the screen. Callers of GrabScreen have to pass Pixels(), Width() and Height() themselves, and I still need to find every one.

Deliver's fallback now lives on the program side. Whatever implements deliver has to keep the current behaviour: guard through the loop when one exists, and otherwise never let an exception escape back into GTK, logging it instead. If that slips, an exception out of a signal handler would unwind through C code. I also need to check that endRequested reads the same flag as before, or ShowAlert and the menu and file dialogs would show boxes during shutdown. The text drawing file moving to TextPlane is part of the same effort to keep Picture out of toolkit code.

Tests should pin down a few things. GrabScreen should fill exactly min(buffer, screen) pixels, with rows laid out at the buffer's width, including a buffer wider than the screen. ShowAlert, once an end is requested, should return true with the cancel button, or the default button when there is no cancel. Deliver should swallow a throwing action when no loop is running. The centred position should be content origin plus half the size difference, minus the frame offsets.